A caller of lc_init whose port fails gets only a reason string. It cannot reliably tell "nothing is there" (no device, or no reader answering the handshake) from "the port could not be tried" (busy, denied, out of descriptors). Callers need that distinction, for example a program waiting at a port for a reader to appear.

Connect builds its failure reasons from literals. It writes "no such device for " in two places and passes "the handshake" to CodeWords. Busy already has a shared constant, kHeldElsewhere, but these other phrases do not. Any caller that wants to classify a reason has to copy those literals and hope they never change. I'll give the no-device prefix and the handshake words shared constants in the header, switch Connect over to them, and add NothingThere beside CodeWords. NothingThere counts as "nothing there" a reason that starts with the no-device prefix, or one that contains the CodeWords text for timeout, bad CRC, bad reply, link lost, or a reader's refusal of the handshake. For the refusal, only the part of CodeWords(1, kHandshakeWords) before " with" is matched, so the specific code does not matter.

Running out of descriptors must not look like an absent device. If the device folder cannot be opened for lack of descriptors, it should say so, and Connect should report "cannot look up" rather than "no such device". Otherwise NothingThere would misclassify it.

A test should lower RLIMIT_NOFILE so nothing is free, call lc_init, and check that it fails with "cannot look up USB: cannot open device folder…: Too many open files" and that NothingThere returns false for that reason.